The Sun Times calculator remembers its location choice, latitude, longitude and UTC offset between sessions, and it works out hemisphere signs for typed and chosen places. All of that lives inside the dialog, so none of it can be tested without the UI, and the setting names are string literals scattered there. Move this logic into core code that tests can reach, keep the same stored keys and behaviour otherwise, and make a stored location value the list has no item for come back as "Airport".

Today CSunTimesDlg does its own settings work. RestoreSettings reads "SunTimes.Location" with std::clamp into 0..2, parses "SunTimes.Lat" and "SunTimes.Lon" through ParseCoordinateEntry with a longitude flag, and puts "SunTimes.Zone" into the offset field. OnOK writes the same four keys, building the coordinate texts with CoordinateEntryString from the field text and the south_/east_ flags. The sign rules sit in the dialog too: TakePlace sets south_ and east_ from negative seconds of arc and scales by units::kOne3600th into a private Position struct, and TypedPosition negates the typed decimal degrees by the toggles. None of this can be reached from a unit test because it needs a live dialog and CLatLonEdit fields.

The cause is simply where the code sits. The sign conventions (positive north and west, so a negative longitude means east) and the format of the stored coordinate texts are domain rules, and they only exist as UI glue. The project is also moving to named setting keys in a schema, as AppSettings and CountTimer now do with setting:: keys, and the dialog's own kLocationSetting-style constants belong in that kind of place.

So I pull two small core pieces out. SunTimesPlace replaces Position, with SunTimesPlaceFromSeconds giving signed degrees plus the south and east flags, and SunTimesPlaceFromTyped applying the toggles to unsigned typed degrees; NorthSouthText and WestEastText can sit next to it so the "N"/"S" and "W"/"E" labels follow the same flags. SunTimesSettings::Load returns the location as a SunTimesLocation, the latitude and longitude as optional CoordinateEntryText, and the offset text, and SaveSunTimesSettings takes the raw field texts and toggles. I considered keeping the reads in the dialog and only moving the key names into the schema, but that leaves the parsing and clamping untestable, which is the real gap. The dialog's Location enum becomes values cast from SunTimesLocation so the combo indices and the core type cannot drift, and the maximum offset length moves out with the settings, probably as kUtcOffsetChars.

One behaviour changes on purpose. The old clamp turns a stored 3 into 2, Waypoint; the new loader should treat any value the list has no item for as Airport, which is the safer default. Beyond that, the restore lambda keeps its shape: a missing or unparsable coordinate leaves the field and toggle alone, and a present one sets the seconds of arc and the hemisphere. Zero seconds must read as north and west. OnOK casts currentIndex to SunTimesLocation when saving, so out-of-range values have to be caught on the read side, which the Airport fallback covers.

Other things follow: the dialog drops its includes of Constants.h, CoordinateEntryText.h, SettingsStore.h and <algorithm>, the header includes the two new core headers and the schema, recentAirports_ takes setting::kRecentAirports instead of a literal, and place_ and CalculateAt switch to SunTimesPlace. Since place_ is now assigned before the toggles are set from it, the toggles and the exact place can no longer disagree.

Tests should pin down the sign conventions: a negative latitude gives south, a negative longitude gives east, zero gives north and west, and feeding the absolute degrees back with those flags through SunTimesPlaceFromTyped gives the same signed place. Using a MemorySettingsStore, a save-and-load round trip should keep the location, the southern hemisphere, the seconds form of a "122:18:30" longitude and the offset text, and writing 3 to "SunTimes.Location" should load as Airport.